The main window source has accumulated small style problems. The project headers near the top are out of alphabetical order. The render context for a new page is built positionally, so its meaning depends silently on the order of the struct's members. The picture-drop callbacks name their MIME argument `data`, which reads vaguely next to the other data these callbacks handle. I want this tidied so the file reads cleanly and stays correct if the context struct changes, with no change in how pages render or how dropped pictures behave.

Right now `preparePage` builds `RenderContext context{workspace_.folder(), appDir_}` and then sets `fontMask` separately when a device exists. That brace form only works because `projectDir` and `appDir` happen to be the first two members, in that order. If anyone reorders or inserts a member, both paths could land in the wrong fields, or the code could stop compiling in a confusing way. Assigning `context.projectDir` and `context.appDir` by name removes that dependence and matches how `fontMask` is already set. Designated initializers would also work, but plain assignments keep the style consistent with the `fontMask` line that follows.

The `canDrop` and `drop` lambdas take a `const QMimeData*` called `data`. I'm renaming it to `mime`. That says what it is and avoids any chance of confusion with other `data`-named things nearby, such as the document. The behaviour stays the same: the picture is still pulled out with `pictureFromMimeData`, and `dropPicture` is still called with the same workspace, document, point and picture. The include reorder in the main window touches only our own headers (`device_console.h`, `find_widgets.h`, `properties_controller.h`, `properties_pane.h`) and puts them in alphabetical order.

The related tidy-ups elsewhere are these. The view now routes `dragEnterEvent` through `dragMoveEvent` rather than the other way round. Test includes are reordered. A main-frame test that edits a page now answers `askSave` with Discard, so closing the window doesn't block. Nothing here needs a new test. The existing picture-drop tests should pass unchanged, and the property-pane test should pass with only its `askSave` answer added, and that shows the render context and the drop callbacks still behave as before.